When a note insert or update fails, the warning repeats the main query's last error. That error is blank or wrong when the search-index write or the commit is what failed, and it never says which note was involved. The warning should identify the note.

Right now `insert` and `updateRow` share one failure branch for three cases: the main statement fails, `NoteSearchIndex::write` fails, or `write.commit()` fails. That branch prints `q.lastError().text()`. That text only describes the failure when `q` itself failed. If the index write or the commit failed, it is empty or stale, so the log can point at the wrong cause. Failing statements probably already log their own cause in the form "Statement failed: <driver error> in <SQL>", so reprinting the driver text is at best a duplicate. I want the repository line to add what the statement log lacks: the operation and the note id. So it becomes "NoteRepository::insert failed for note <id>" and the same for update. I'm not adding more conditions to work out which step failed.

The `RowChanged` early return stays as it is. The tests that ignored "insert failed: …UNIQUE" and "update failed: refused" now have to expect two warnings in order: the statement line naming UNIQUE or refused with INSERT INTO notes or UPDATE notes SET, then the exact repository line naming note "dup".